When posting a payables transaction that is not on credit, a failure to record its payment goes unnoticed. The document and totals are saved, and the import carries on as if all were well. The import should stop at that row and tell the user the payment is missing, so the gap is not passed over.

Right now PostPayablesTransaction adds the document through subledger::AddNewDocument. Then, for any kind other than kOnCredit, it calls AddPaymentRecord(BuildPaymentRecord(t)) and throws away its bool result. After that it adds totals, sets DataOk and always returns kPosted. So a failed payment write reports the same outcome as full success, and the posting pass continues. I'll keep that result, treating kOnCredit as needing no payment, and return kIncomplete when the payment could not be added. The receivables side gets the same treatment. PostingReport::Note learns to stop on kIncomplete and remember it, so the user sees a payment-specific message rather than "not added".

I still write totals and set DataOk even when the payment fails, since the document is already on file. Rolling it back would be another approach, but this code offers no undo of AddNewDocument. Tests should pin down three cases: an on-credit transaction returns kPosted without a payment attempt, a successful payment returns kPosted, and a failed payment returns kIncomplete, with the pass stopping at that row. Callers that build the error text probably need a look so they use the new message.